The command-line tool can make documents from text files and cut a text file into a series, but every bookmark has to be given by hand with --bookmark. That makes the tool useless for a novel with dozens of chapters, and split can't be given bookmarks at all. I want a --bookmarks-from option on fromtext and split that takes a ready rule by name (such as chapter or Markdown) or a regular expression and makes a bookmark at each heading line. A pattern that is not a valid regular expression must be a usage error, reported before any file is read or written.

The tool also needs two more commands. One is a links command that reports broken links across a set of documents, with an exit status a script can test. The other is a toc command that writes a contents document for a series, with a line for every bookmark and each line linking to its bookmark.

Right now the command-line setup registers info, totext, fromtext, split and check. For fromtext, bookmarks come only from --bookmark OFFSET-style entries. For split, the only options besides the folder and the name are the encoding and the size, so there is no way to say where chapters start. The core side already has headings support: readyHeadingRules, readyHeadingRule, findHeadings, HeadingRule and kMaxHeadingLineLength. FromTextOptions and SplitOptions each gain an optional headings field, and splitTextFile accepts a rule. What is left is exposing all of this on the command line.

Both commands need the same option, so I'll write one helper template, addHeadingsOption. It takes the subcommand, the shared options and a phrase that says how the bookmarks relate to that command. For fromtext the phrase is "besides those of --bookmark". For split it says each heading goes into the file that holds its line, at its place in that file's text.

The help text and type_name are built from readyHeadingRules(). That way, adding a rule in core updates the usage line (names joined by "|", then "|REGEX") and the rule descriptions without any edit here. The help also states the matching contract plainly. The pattern is ECMAScript, matched one line at a time. Lines longer than kMaxHeadingLineLength bytes never match. The caption is the trimmed line with a leading Markdown "#" marker removed, cut to 16 characters.

In the callback, a value that names a ready rule wins. Otherwise the value becomes a Pattern rule. The command line arrives as UTF-8 but the text is matched as Windows-1252 bytes, so the pattern goes through ansi::fromUtf8 first. The test with "Chapitre – " depends on exactly this.

I could wait until the command runs to find out whether the regex compiles. I'd rather call findHeadings with empty text and the rule inside the callback and turn a failure into a CLI::ValidationError carrying the error's description. CLI11 reports that as a usage error with status 2, and nothing is written. The end-to-end test expects status 2, the message "heading pattern \"Chapter (\" is not a regular expression", and no file besides the input, for both fromtext and split. One consequence is that a name that isn't a ready rule is silently treated as a regex. A misspelled "Chapter" then becomes a literal pattern rather than an error. I accept that, since the rule names are listed in the help.

I'm also adding the links and toc subcommands, wired to runLinks and runToc from the commands header. links takes one or more PATH values, which may be files or folders whose .pdb and .prc files are taken, plus a --json flag. Its help names the states fine, offBookmark, noSuchDocument and outsideText, and its footer gives the exit-1 cases. toc takes FILE values in series order, a required -o, and --name. --name is checked through documentNameField with kMaxDocumentName, as the existing name options do. The top-level footer has to mention that links exits 1 on a broken link, and both commands get registered in runCommandLine after check.

The tests should pin down several things. A ready rule by name must work alongside given bookmarks, with the given ones first. A UTF-8 pattern must match Windows-1252 text. A bad pattern must be a usage error with no output files. A split with a chapter rule must give each part only its own headings at local positions, and those bookmarks joined across the series must equal findHeadings on the whole source. toc over the parts should produce links that links reports as fine, and breaking one link by hand should make links exit 1.